The mirror tree's object lookup takes three bare true/false arguments for create, folder and notify. Call sites like "TRUE, FALSE, TRUE" are hard to read and easy to get in the wrong order, and objects record whether they are folders as a plain integer. I want these calls to say what they mean, with a plain lookup as the default and no flags. Behaviour should stay as it is today.

Today CFileSystemMap::GetObject takes create, isFolder and notify as BOOLs, and CFileObject's constructors take an int isFolder that the root and GetObject fill with 1 or 0. The dispatch code calls it with many mixes of TRUE and FALSE. Nothing at the call site shows which flag is which. Several file callers pass notify as TRUE even though, in the code I have, notify is only read in the folder branch. I will replace the three flags with a small options struct: create and notify default to false, and the kind defaults to File. The kind uses an ObjectKind enum, which CFileObject will also store in place of its int. That lets callers use designated initialisers, and a pure lookup becomes just GetObject(path). A second overload or separate create functions would spread the same logic across more entry points, so I prefer one function with named fields.

Each caller must be changed so the kind and create values match what it passed before. File callers can drop notify. That should change nothing, but I still need to confirm that the file path never reads notify. The rename dispatch maps IsDirectory to a kind. IsFolder stays BOOL for now. I will also document that "\" returns the root object whatever the options. Tests should check these cases: a default lookup of a missing path returns null; a created file is not a folder; a created folder with notify registers a map under its own path; one without notify does not; and an existing map at that path is left alone.